When a message box closes, keys typed during the close can get lost or land on the desktop, not in the window the box came from. This happens when a button closes the box, because that path skips the existing handoff. Keys typed as any box closes must reach the originating window, including when the program is busy.

Today the box template overrides done(): if the window it came from (cameFrom_) is still visible and the box itself is visible, it calls vcl_internal::x11FocusNow on that window and activates it, then calls Box::done. The catch is that a message box's button does not always go through done(). It probably hides the box directly. In that case the keyboard is never handed back before the box's window disappears, and keys typed meanwhile can go nowhere or to the desktop.

Hiding is what every closing path has in common, so I move the handoff into setVisible. It acts only when visible is false and the box is still visible. That means showing the box, or hiding an already hidden one, does nothing. The cameFrom_ checks stay as they are. The companion type-ahead code takes back the keys Qt holds when a window is blocked or hidden. The test form gains a Wait button that keeps the program busy for a while, so several keys get read together. A test should close a Yes/No/Cancel box with its button while keys are typed, and confirm the edit receives all of them in order.